Today, switching the database from shared to exclusive mode has no error path that is tested. If another client still holds the database, the user should get an error dialog. It should show the locked-database error code and tell them to close all clients, restart the server application and try again. The dialog matters because exclusive operations must not run while others are connected.

The test currently calls a.db.riconnettiEsclusivo() directly and asserts only the happy path, then checks that the mode is Esclusivo. Nothing covers the case where a second holder keeps the database open in shared mode. Nothing checks what the user sees then. I want a helper, riconnessioneEsclusiva(a.db, a.dialoghi), that attempts the exclusive reconnection and reports failure through the dialog service. The test calls that helper rather than the raw database method, because the message is part of the behaviour. The helper probably lives in the installation/config code, so the test needs the config/Installazione.h include.

The test should open a Detentore in "condiviso" mode in a scope and assert that the reconnection returns false. It should check that the last dialog starts with "Errore " plus codici::DatabaseBloccato and a CRLF. It should also check that the dialog ends with the exact text about clients still connected, the program exiting to Windows, and restarting the SERVER. Once that holder goes out of scope, a second attempt must succeed and leave the mode Esclusivo. A further shared holder must then be refused.